GUID values in SQL are ordered by their raw stored bytes. That order does not match the order of their text form, and it does not match how GUID index keys are ordered. Because of this, ORDER BY, comparison operators and sortable keys on GUID columns can give a different order than a seek on the index or a reading of the text. GUIDs should compare in text-form order everywhere, so the results stay consistent.

Right now both `Compare` and `OrderCompare` handle two GUIDs by calling `CompareBytes(a.ToBytes(), b.ToBytes())`. That is a plain lexicographic comparison of the stored 16 bytes. `AppendSortableKey` does the same when it appends `value.ToBytes()` after the kGuid tag. The trouble is that the first three fields of a GUID (Data1, Data2 and Data3) are stored little-endian. Raw byte order therefore puts Data1's low byte first, so two GUIDs whose text forms sort one way can compare the other way. The index keys use text order, so the SQL layer disagrees with the index.

I want one helper, `GuidOrderBytes`, that takes a `platform::Guid` and rearranges its bytes into text order. Bytes 3..0 come first, then 5,4, then 7,6, then 8 to 15 unchanged. It goes outside the anonymous namespace and is declared in the values header, so the sortable-key builder can use exactly the same mapping. A private `CompareGuids` wraps it for the two comparison sites. I prefer this to reversing bytes inline in each caller, because one shared function keeps the comparisons and the sort keys from drifting apart. The header comment should name the little-endian fields. The sortable-key file will need to include the values header.

Tests should cover two GUIDs that differ only in Data1's low byte versus its high byte, and check that `Compare`, `OrderCompare` and the sortable keys all agree with the text ordering. Equal GUIDs must still give 0. The tail bytes 8 to 15 should keep their natural order.